Thin lines drawn with a non-solid paint are handled by two separate Bresenham walks in `RasterCanvas::thinLine`. One is used when the line lies wholly inside the clip, and the other when it does not. Both must produce the same pixels, so every fix or tweak has to be made twice, and any drift shows up as a visible difference depending on where a line sits. I want one walk for non-solid lines, with the output unchanged. Solid lines wholly inside the clip should keep their fast pointer-stepping path.

Right now the bounding-box test checks whether both endpoints fall within `clip_`, with left and top inclusive and right and bottom exclusive. Inside that branch there is a further split. Solid paint steps a byte pointer by `stepX` and `stepY` with branchless error updates, then puts the final pixel. Any other paint runs a plain x/y walk that calls `plot` for `major + 1` positions using ordinary branches. Lines that fail the test fall through to the general path, which works out `first`, `last`, `minorFirst` and `minorLast` for the clipped span. A wholly inside line is just the case where nothing gets clipped, so the non-solid inner loop duplicates what the general path should already do.

I'll fold `solid` into the fast-path condition, so the inside branch is only taken for solid paint and keeps the existing pointer walk. Non-solid lines then always go through the general path. The alternative of extending the pointer trick to non-solid paint doesn't fit, because such paint probably needs the per-pixel coordinates that `plot` takes. The cost is computing the clip range for lines that don't need it. That is a fixed overhead per line, and it is probably small next to a `plot` call per pixel.

I still need to check that the general path gives the same result when no clipping happens. It must plot exactly `major + 1` pixels, handle a zero-length line (`major` of 0) by plotting its single point, and visit pixels in the same order and at the same coordinates. That last point matters if whatever `plot` does for non-solid paint depends on position or sequence. Tests should render non-solid lines wholly inside the clip in every octant, plus degenerate and axis-aligned cases, and lines ending just inside the right and bottom edges. They should compare the pixels against the expected output, and confirm that solid lines are unaffected.